Through the Python API, inserting rows or columns near the bottom or right edge of a sheet goes ahead even when it would push content past row 1,048,576 or column 16,384. Whatever gets pushed off is lost, and that can be a non-empty cell, a merge or a table. Spreadsheet applications refuse such an insert. `Vm.insert_rows()` and `Vm.insert_cols()` should do the same: raise a ValueError that names what would be pushed off, and leave the sheet exactly as it was. The VBA insert path should apply the same rule, so the two stay consistent.

Today the Python wrappers `insert_rows` and `insert_cols` hand `vantrel::insert_rows` / `vantrel::insert_cols` straight to `band_edit`. The only check is the idx/amount bound in `kRowBound` / `kColumnBound`. Nothing looks at what sits near the end of the grid, so an insert just shifts everything down or right and anything beyond `kMaxRows` or `kMaxCols` falls off. The VBA statement path does check. It uses `check_insert_keeps_cells`, which walks `vm.active_cells()` and fails on any cell at or after `at` that is past `last - count`. That check ignores merges and tables, counts cells that are stored but empty, and is private to that file, so the Python side never used it.

I want a single check next to the band-edit engine, `insert_pushes_off_grid(vm, key, axis, at, count)`. It returns what would be lost as a short description, such as "cell C1048576", a merge's A1 range, or "table 'Sales'", and returns nothing when the insert fits. Something leaves the grid when its number is at or after `at`, above `last - count`, and still within `last`. Cells need a formula or a non-empty value to count. Cells already beyond the grid are skipped, since this insert does not push them off. Merges and tables count when their last row or column leaves. A guard returns nothing when `count` exceeds `last`, so the limit cannot underflow. The caller's bounds probably rule that case out anyway.

On the Python side, a small template `checked_insert<BandAxis>` runs this check before dispatching to the real insert. It calls `fail` with a message that gives the count, the axis, the position, what would be pushed off, and the last row or column number. It has the same signature as the engine functions, so it can be passed to `band_edit` unchanged. I could put the check inside `vantrel::insert_rows` itself, but the VBA path wants its own fixed message, "Insert: cells would be shifted off the sheet". Keeping the check in each caller lets each one phrase the error its own way while sharing the logic. The VBA `band_edit` drops `check_insert_keeps_cells` and calls the shared function on `vm.active_sheet`. Its behaviour widens to cover merges and tables, and it stops counting empty stored cells. The docstrings for both Python methods need a clause saying the insert is refused with ValueError, changing nothing, and naming the limit.

The check runs before any mutation, so a refusal leaves formulas, merges and tables untouched. That is the "changing nothing" promise. I should still confirm that `fail` surfaces as ValueError through these wrappers, as the docstring will claim.

Tests should cover each case through both APIs:
- A value in the last row blocks `insert_rows(1)`.
- A value just above the limit blocks an insert of amount 2 but not of amount 1.
- An insert below the occupied row is allowed.
- A merge or a table whose last row reaches the pushed-off band is refused, and the message names it.
- A stored but empty cell does not block.
- The column cases mirror the row cases at 16,384.
- After a refusal, the sheet compares equal to its state before the call.